The helpers that turn a line row into values (an order key, a sum figure, a rate split) are private to the period line sums source, and the per-order rate reader is implemented there too. Other code that reads order lines cannot reuse them. The rate prefetch also has its own weaker key reading: it skips keys stored as floats and accepts text like "07". Each place that reads line keys, sums and rate splits should read them the same way, so the prefetch and the period read agree on which order a line belongs to.

Today this file holds an anonymous namespace with three readers. `SumFigure` turns a sum column into a double: NULL gives 0, an integer is widened, and a float passes only if its magnitude is at most 1e290, through `FloatTextValue`. `KeyOf` turns column 0 into an order id and accepts an integer, a whole float inside the int64 range, or text that parses fully and matches `std::to_string` of the parsed value. `ReadRateNets` unpacks the blob of rate/net double pairs and drops zero nets. Below these sits the whole `TOrderRates` class: `Prefetch`, `Of` and its two fallback statements.

The problem is that these are reachable only from here. `TOrderRates` is a separate type that `RatesOf` merely creates and calls, so it does not belong in this file. Its `Prefetch` also parses keys by hand. It takes an integer, or text that `from_chars` consumes entirely, and rejects floats. So a key stored as 5.0 is missed, and text "07" is taken as order 7, which `KeyOf` would refuse. The same line can belong to an order in one reader and to none in another.

I will move the readers into a shared header, db/LineSumValues.h, and have this file include it. I will call the key reader as `LineKeyOf` in `ReadPeriod` and `ReadByRowidRanges`. `TOrderRates` goes with them out of this file, and this file keeps only the creation and the call in `RatesOf`. I could leave the helpers here and copy them where needed, but copies are how `Prefetch` already drifted. One definition fixes that for good. Wherever `TOrderRates` ends up, `Prefetch` should probably use the shared key reader in place of its inline parsing; I still need to confirm that in the new location. The includes for charconv, cmath, cstring and uFormat then become unused here and go. `std::sort` and `std::lower_bound` still need `<algorithm>`.

The edge cases have to survive the move unchanged. A float key must be a whole value with -2^63 <= v < 2^63; the upper bound is strict. Empty text is rejected. Text with leading zeros or a sign that `to_string` would not produce is rejected. For sums, INF and NAN fail the `fabs <= 1e290` test and are left to the order's own query. For rates, a non-blob (NULL) means the aggregate did not keep the split, and `Of` then falls back to the grouped statement. There, a rate or net that `SumFigure` cannot read is skipped. Partial trailing bytes in the blob are ignored by the integer division.

I also need to check the other callers. Anything else that defined its own copies of these names should switch to the header so nothing clashes or diverges. The header must declare `TOrderRates` (or the existing header already does) with the same members `read_`, `readNets_`, `ratesOfOrder_` and `ratesByOrder_`. The build needs the new source file added.

Tests should pin down several things. The key reader accepts 5, 5.0 and "5", and rejects 5.5, "05", "+5", "" and a BLOB. A float sum above 1e290 and an infinite sum are not taken as figures, while NULL reads as 0. `Prefetch` and the period read assign the same set of lines to the same orders when keys are mixed integer, float and text. `Of` returns the same split with or without a prefetch for an order whose rates overflow the aggregate.